The overlap-save block path for float streams of small P and Q is chosen from a cost model that only prices mono streams. Multichannel streams therefore pick blocks or polyphase rows on the wrong estimate. The choice should depend on the stream's channel count, so that each stream gets the path that is actually cheaper for it.

Right now `HqOverlapSave::cost_per_output` estimates the time per output frame for a mono stream. It charges P forward and Q inverse transforms, with an ad hoc 1.2 factor whenever lanes are spread across a vector. Once a stream has several channels, the transforms of those channels can share the lanes of one vector, and products on two channels at a time run a little faster. So the time per frame and channel drops with the channel count, and a mono-only estimate misjudges whether blocks pay off.

I'll add a `channels` parameter and count transforms over ps·channels and qs·channels items. The per-channel product and gather work gets scaled by channels, with a cheaper product constant when the count is even, and the total is divided by groups·qs·channels. The constants are fitted to measurements, and `transform_cost` gets refitted to match. I prefer this to keeping a single mono decision, even though the design then has to record a minimum channel count for blocks. That means `hold_back`, `frames_due` and `polyphase_due` need the channel count, and the stream engine must decide per instance whether it uses blocks. Since channel 1 can now be computed in lanes shared with channel 0, a test should check that changing channel 0 leaves channel 1's output bit-identical, rather than comparing against a mono stream.